A remote reboot reports nothing, and the exchange sends no answer, so a caller cannot tell whether the request went out. If the exchange has already dropped the link, the request silently goes nowhere. Reboot should tell its caller whether it reached a link still open, and the user should get the "not connected" notice when it did not.

Right now reboot() emits the "未登录远程交换机，不能重新启动" notice only when isConnected() is false. Otherwise it calls sendFrame with no reply expected and throws the result away. The socket is read only when the event loop reports data, so a close by the exchange that arrives after the last reply is not processed yet. isConnected() still says true, and the reboot frame is written into a dead link. I plan to make reboot return bool. Before the connectivity check, I will peek at the system socket with recv using MSG_PEEK | MSG_DONTWAIT. That takes no bytes from the stream. End of stream or a hard error means the link is gone, so I call closeLink() and fall through to the refusal notice. EAGAIN means the link is alive, and EINTR means try again. A negative descriptor counts as closed.

Just waiting for the event loop is not an option here, because reboot is a synchronous slot. If the write still fails, I emit the refusal notice only for RemoteHostClosedError. Other socket errors probably surface as loginErr already, so a second message there would be noise. The header needs the new private helper and the changed return type, and callers should be checked for what they do with the result. Tests should pin these cases: false plus the notice when not logged in, false plus the notice after the peer closes following a reply, true when the link is open, and false without the notice on other write errors.